When the game starts in a real window, the main menu's first picture waits a whole frame interval before it appears, so players stare at an empty window for no reason. The first frame should show as soon as start-up finishes. Replays and the runner must keep their frame counts exactly as they are now.

The frame timer runs a frame from Idle once a full interval has passed since last_frame_. After StartUp, MainWindow's frame_timer_ apparently counts from the moment start-up ends, so the menu's first frame only comes an interval later. I want the timer to treat that first frame as due right away. Setting last_frame_ to the current time minus Interval does this through the timer's existing check, so there is no special case for "first frame". The test should confirm a lag of 1. I also want it to pin down that MsUntilDue returns 0, that Idle runs the frame straight away, and that later frames then hold their usual pace from that point.

I add MakeDue to FrameTimer and a thin MainWindow wrapper, ShowFirstFrameNow, instead of changing StartUp. StartUp also runs for replays and the runner, which keep their own time and should count frames as they do today. So I call the wrapper only in RunGame, right after StartUp and before recorder.Started().